The desktop tray code and its tests still use numbered names that say nothing about their role. Image1, Image2 and Image3 are really the idle, activity and link-down pictures. Timer1 is the flash timer, and its handler is Timer1_Timer. Anyone reading a test such as "shows activity" has to remember which number means which picture. The parser's Timer5 and the ConnectOutlook check have the same problem. Give these accessors and handlers names that describe what they are, and update the tests and the documented contract to match. Behaviour must not change.

Today the Desktop class exposes Timer1(), Image1(), Image2() and Image3(), and it has a slot called Timer1_Timer(). The header comment already explains what each one is. Image1 is the idle picture that Start() puts up with the tooltip "Ringlet". Image2 is the activity picture that SwapIcons() shows. Image3 is the resting picture while the link is down. Timer1 is the timer that SwapIcons() restarts with the flash interval. So the meaning exists only in prose, and the test helpers ShowsActivity() and ShowsIdle() compare cache keys against bare numbers.

Nothing is broken. The trouble is readability. A test line such as "shown == Image3().cacheKey()" means nothing unless you look up the comment. When a reader meets RestingIcon() choosing between image3_ and image1_, they have to translate the numbers in their head. I want the accessors named IdlePicture, ActivityPicture and LinkDownPicture, the timer named FlashTimer, and its slot named FlashTimerFired. The backing members get matching names: idlePicture_, activityPicture_, linkDownPicture_ and flashTimer_.

I could instead keep the old accessors and add new names as aliases. That would leave two names for the same thing, and the numbered ones would keep spreading. The tests are the only callers I know of, so a straight rename is cleaner. I also could leave the header comment alone, since it already explains things. But then it would name accessors that no longer exist, so it gets rewritten in the new vocabulary. The parser's StartTimer5/StopTimer5 hooks and Timer5Expired become the completion-timer names, and ConnectOutlook becomes ContactBookReady. These follow the same idea and go along at the same time.

For this test file, the work is mechanical. I swap the names in the two helpers and in the start, flash, link-state and unload tests. I keep every assertion exactly as it is. Start must leave the flash timer stopped, and the idle and activity pictures must differ. One flash at a 30 ms interval must show activity, leave the timer active with that interval, and fall back to idle with the timer stopped. A second flash after an overdue deadline must restart the interval, so remainingTime is above zero again. While the link is down, the resting picture must be the link-down one. Unload must stop the timer. One longer WaitFor lambda probably needs rewrapping once LinkDownPicture makes the line too long, but it checks the same condition.

The risk is a missed caller. Anything else that calls Timer1_Timer(), for example wherever the timer's timeout is connected, or that touches image1_ through image3_, has to be renamed too. I still need to check the Desktop implementation and any connect() calls for the old names, and the build will catch whatever I miss. The LinkHooks field renames in the parser also affect whoever fills those hooks outside the tests, so that code needs a look as well.

No new tests are needed, because behaviour does not change. The existing suite should pass with only the renames applied. If a test's expectation has to change, that would mean the rename slipped into behaviour. The one that matters most is SecondFlashKeepsActivityUntilOneIntervalAfterIt, because it pins down the restart semantics of the renamed timer.